Sprites that use a Spine skeleton draw nothing today. The renderer returns early on them with a note that the skeleton runtime is not part of the engine yet. Levels with skeletal art, such as the Proving Grounds banner and lamp, show blanks. These skeletons should animate and draw in the scene with the same parallax as other sprites, and slow motion, pauses and freezes should still apply to them. Entity sprite text should also be drawn in the scene pass.

Right now DrawEntitySprite looks up the Sprite, and when usingSpine is set it returns before any drawing. Nothing ever advances or submits the skeleton. DrawScene already receives dt, and PlayVideo already uses it. So I will pass dt into DrawEntitySprite as well and call sprite->spine.Advance(dt) there. That ties the animation to the frame's step, which slow motion, pauses and freezes already scale, so I don't need a separate clock. Then I hand the skeleton to a SkeletonBatcher member that submits into the existing batch. It uses the sprite's shader if it has one and textureShader otherwise. The position gets the same parallax offset as other sprites, translation plus (cameraPosition − translation) × depth, along with the transform's scale and depthScaling.

I won't cull skeletons, because their bounds are only known once they are posed. The header needs the include, the member and the new signature. DrawScene also gains a call to DrawEntityText, which is probably defined in RendererText.cpp. A headless test can't rely on drawing, so it should advance copies of the level's skeletons itself and check that Banner and Lamp are posed and on their "animation" track in both levels.